Several test fixtures each set up the program's report templates in their own slightly different way. Some copy only the .fr3 files, one copies every file, and one copies the .txt text templates as well. Because of this, tests can behave differently depending on which files are present. Every fixture should get the same complete set of report and text templates from one place, so the tests stay consistent and are easy to maintain.

In this fixture's SetUp, the code builds the home's "FRReports" folder itself. It copies only "*.fr3" from TNX_FRREPORTS_DIR and then calls InstallPrintReportFormular. Other fixtures repeat the same block with small variations. One copies every file. The acceptance helper copies .fr3 and .txt, and it also takes the program folder rather than the templates folder. A test that needs a text template therefore works in one fixture and fails in another.

I will put a single CopyReportTemplates(folder) into the shared AppFixture code. It copies .fr3 and .txt files only, using QDir::Files. I will add AppFixture::useReportTemplates, which calls that copy and then InstallPrintReportFormular. This fixture then becomes one call to useReportTemplates. Acceptance SetUp only needs the copy and not the install step, so it calls CopyReportTemplates directly. StartWithSmallSeason has to pass the "FRReports" path now. The fixture that used to copy every file will now get only .fr3 and .txt, so I should check that it needs nothing else. Existing print tests should still pass, and a text template should now be available in every fixture.